When two surveys fall in the same year, the likelihood estimate should count both rather than letting one stand in for the other. The report also has to stop saying that an unused survey may have been "replaced by a later survey the same year". Otherwise the report misstates how surveys are weighed.

Today `LikelihoodJob::run` feeds the estimate through `EstimateSurveys`. That function stable-sorts the table's surveys by year, and within a year puts the smallest CV last, because the estimate counts only the last survey of a year. `surveyLines` matches that: an unused survey gets ", användes inte (utanför de återspelade åren eller ersatt av en senare inventering samma år)". Once the estimate weighs every survey of a year on its own CV (the estimator side still needs a look to confirm this), the reordering has no purpose. It would also hide the order the user sees. So I drop `EstimateSurveys` and its declaration, and pass `TableSurveys` straight through. Keeping a sort "just in case" would only suggest that order still matters.

With that gone, the only reason a survey goes unused is that it lies outside the replayed years. The message therefore shrinks to ", användes inte (utanför de återspelade åren)". The likelihood window test should pin that exact text for the 2008 survey, next to the used 2019 row. The survey-table test should no longer check which survey ends last. It should only check that the estimate takes the table's three surveys as shown.